A wide report, such as the run's load guide with thirteen columns and the amounts last, should preview the way it prints. When the preview opens, the whole page should be visible: top, foot and both sides. Every column should fit inside the page's margins. The preview washes out anything drawn in the margin, so a cell that runs past the right edge shows the amounts faint or cut. That makes the preview misleading for the column people check most. The last column should be as dark and whole as the rest.

`MuestraVistaPrevia` opens a `QPrintPreviewDialog` around a `QPrintPreviewWidget`. One test already checks that the preview shows the same page as the PDF and that the ink stops at the right margin. That test uses the ordinary example report. Nothing covers a report whose declared column widths add up to far more than usual. The load guide's thirteen columns sum to 159 characters, with long client and address strings. That is the case where a layout that does not fit the columns to the printable width would push the amounts column into the margin. The preview paints the margin area washed out, so the amounts would look faint instead of clearly missing. The zoom the dialog opens at also decides whether the whole page is visible. Both need a look in the preview code. I suspect the column widths are laid out without being scaled to the page, and the initial zoom is not set to fit the page.

I want to pin down the outcome, not the mechanism, so the test reads only the rendered picture. It builds the load guide from `ejemplo(0)` with the thirteen columns, the last four marked as amounts. It adds twenty identical detail lines with realistic lengths. It opens the preview, finds the dialog among the top-level widgets, processes events, and grabs the preview widget as an image.

The page is the pure white region of the picture, so its bounding box gives the page. The box must be wider than 300 pixels so it is readable. None of its four sides may touch the image edge. That proves the page opens whole, top and foot included, rather than zoomed onto a part of it.

The margin is estimated as 12/210 of the page width. Any pixel in that right strip darker than gray 235 counts as stray ink. I use that loose threshold on purpose: text in the margin is drawn pale, so a 128 threshold would miss it. A one-pixel allowance at the margin boundary keeps ink that ends right on the margin line from counting.

The count must be zero. To stop the test passing trivially when nothing is printed, or when the columns are squeezed narrow, the rightmost ink darker than gray 128 must reach past 80 percent of the page width. That means the amounts column spans the page. The test closes its previews before and after, so it neither inherits nor leaves a dialog for the next test.